morva-pack's check, list, extract and build fall short on tours made on Windows. Names in a Windows code page come out as raw bytes. An encrypted entry, or one compressed with a method the player does not read, gets only a vague "record cannot be read" error. A failed extract leaves behind folders it created. Building from a file that is already a package, ours or a Windows .exe carrying one, wraps the whole file. The tool should report these cases plainly, the way the player will behave. It should also reject an unknown command with a hint, and a pop-up width or height too large for the player.

Today, when an entry uses a method other than stored or deflated, check gives one catch-all message for entry #6: "the record … cannot be read" because the local header does not match, the method is neither stored nor deflated, or the name is too long, followed by a raw code. A user cannot tell which of these happened. The archive layer is gaining a per-entry format query that reports the method and an encrypted flag, along with a readable method name. With that, the unpack step can say "compressed with bzip2 (method 12), which the player does not read (only stored and deflated); the player stops there". I am replacing that case in the table and renaming it to say the method is named. Encrypted entries follow the same pattern. The first one encountered is reported as the point where the unpack stops. Any later ones show up under "data:" without that stop clause, so the user sees every locked entry in one run.

Extract currently creates the destination path and leaves behind whatever it unpacked before the failing entry. The player would have that partial tree, but a user who asked for a fresh folder should not be left with directories created by a failed run. The rule I want is this: folders extract made are removed again, and a folder that already existed keeps what was unpacked up to the bad entry and nothing after it. The unsafe-name test therefore needs two parts. First, run into "deep/out" and expect "deep" to be gone. Then create the path with the helper from package/paths.h and run again, expecting only "_flash/first.txt". The encrypted-entry test checks the same split, plus that the working folder holds nothing extra.

Tours built on Windows carry file names in Windows-1252 or CP437 bytes. The unpacker is starting to write these names as UTF-8, and the start-page lookup is starting to match names regardless of case and to handle a UTF-16 autorun.inf. The pack tool has to show the same names the player will use. That means the title reads "Café" and the tour page reads "P‚ge" in UTF-8, in check, list and extract alike. One edge case needs attention: the web view can only load a path that is entirely UTF-8, and the temporary folder is part of that path. So if TMPDIR itself is not UTF-8, check must not report "plays intact". It should say "plays, but not intact" and explain the tour page path under "start page:". The test saves TMPDIR and restores it right after the run.

Building from an existing package should take only the archive inside it. That applies to one of our .run files, and to a Windows executable that has another program in front, then the archive, then its length. The tool should print a note giving the archive's size in bytes. The trap is a plain ZIP whose comment happens to end in four bytes that look like a length. That file is still a ZIP and has to be packed whole, with no note. The test builds such a comment and checks both the empty stderr and the exact output.

The popup matcher is moving to accept a feature list that begins with width=. That means large numbers can now reach the size parser, so a width of 99999999999 needs its own message naming 2147483647 as the player's limit, rather than some overflow. I am adding that case to the start-page table.

Finally, an unknown command currently only has to produce some error text. I want the exact two lines pinned down: "unknown command 'frobnicate'" and the pointer to --help.